Reading a CIF file whose atom has a fractional coordinate that is huge but still finite, such as 2e6, is not rejected. The cell build then works in whole cells counted in ints, so such a position is no real crystal. An import like this should fail cleanly, give a clear message that the atom lies too far outside its cell, and leave the document unchanged.

Today FinishBlock multiplies each atom's fractional position by fracToCart. It throws only if a Cartesian component is not finite, with the message "…lies too far out in its cell for a position." A fractional value like 2e6 passes that check because it gives a finite position. The cell's Build then counts whole cells in ints, and a position millions of cells away is no crystal. Checking only the Cartesian result is not enough, since a small cell keeps the product finite. So I bound the fractional value itself with a constant of one million cells. For each axis I reject the atom when the position is non-finite or when fabs of the fractional value is not ≤ the limit. Writing the test as a negation of ≤ also catches NaN. I keep the finiteness check on the Cartesian value as well.

While I'm here I reword the message to "The atom \"C1\" lies too far outside its cell." The line-naming test that expects the old text for 1e38 has to change to match. In the test that a failure leaves the document alone, I add a 2e6 case. It pins down that the new bound rejects the input and leaves nothing behind. The old check would have let that input through.